Clones of a monadic movie keep the monadic mark, and movie destruction skips anything carrying that mark. As a result, every clone other than the one shared instance is never freed. This includes clones of an unnamed monadic movie and the child refs in cargo clones, so they leak. The shared instance kept under a movie's name should stay alive for the whole process. Every other clone should be owned and freed by whoever holds it.

Right now clone_common builds the clone's flags as src->flags | MOVIE_INSTANCE. clone_cargo does the same for each ref child with e->flags. So MOVIE_MONADIC passes from template to clone. The destroy path treats that bit as "never free", which is right only for the instance movie_instantiate keeps in monadic_instances. Any other clone with the bit is unreachable once its owner drops it. That covers a plain movie_clone of a monadic template, the clone for a monadic movie with no name, and a clone of the shared instance itself. I am not adding a separate flag for "shared". Instead I am narrowing what the existing bit means on an instance. Cloning always clears MOVIE_MONADIC, and movie_instantiate sets it again only on the clone it inserts into the table. The header comment needs to say this. I should also check whether anything else reads MOVIE_MONADIC on an instance and relies on the old meaning.

Templates keep their mark, so movie_destroy still refuses them. A test should check several things. Instantiating the same named monadic movie twice returns the same pointer, and that pointer carries the mark. Destroying it leaves it in place. A movie_clone of a monadic template, a clone of its cargo children, and an instance of an unnamed monadic movie all lack the mark and are really freed when destroyed.